The enchant dialog decides its layout from the current screen mode using bare numbers. The list frame gets full borders only when the mode equals 10, and effect descriptions are treated as "narrow" when the mode is 5 or 8. These numbers say nothing about which resolution they mean. The same checks are copied into other screens, where they can drift apart or be mistyped. I want the dialog to test screen modes by name, with shared rules for small and narrow screens, and the layout should look exactly as it does today.

Right now `SDialogEnchant` reads `m_game->ScreenMode()` as a `uint32_t`. `Open` compares it with 10 to choose between `SBorderSides::kAll` and left-plus-bottom borders for `m_listFrame`. `FillEntries` builds a local `narrow` flag from `mode == 5 || mode == 8` and passes it to `SEffect::Describe`, together with `IsSmallScreenType(mode)`. The dialog text control's ellipsis and the title text control carry the same 5-or-8 test. So the meaning of "narrow" is spread across several files.

I'll move these callers onto a typed `ScreenMode` in a renamed header, `screen_mode.h`. The 10 becomes `ScreenMode::k480x640`. The inline pair gets replaced by `IsNarrowScreen`, and `IsSmallScreenType` becomes `IsSmallScreen`. A typed value stops the code from slipping back into integer comparisons without anyone noticing. A single predicate is better than naming constants for 5 and 8 in each file, because the rule then lives in one place. The character header and inventory screens are moving to the same API, so every user of the old header and of `ScreenMode()` has to change with it.

The main risk is drift. `IsNarrowScreen` must match exactly the two modes that were 5 and 8, and `IsSmallScreen` must match exactly what `IsSmallScreenType` accepted. I need to check the enum values against those old numbers. A test should go through every mode and pin two things: `kAll` borders on the list frame appear only for `k480x640`, and the small and narrow flags passed to `Describe` agree with the old integer checks.